The scheduler window class still exposes its public accessors and helpers in capitalised form: Document, View, Command, ToolBar, TaskDialog, ProfileChooser, ContextMenu, ScheduleProfile and EditTaskProperties. Its command slots are already lower camel case, such as refresh and updateCommands. The public surface should follow one lower-camel-case style like the profile window, so callers and tests read consistently. Behaviour must stay exactly the same.

Within bvSchedulerFrame, the command methods already use lower camel case: refresh, toggleToolBar, updateCommands. The accessors and the two profile helpers are still capitalised. The profile window (bvMainFrame) is being moved to backupModel, backupView, profile and command in the same effort. So I rename this class's accessors to document, view, command, toolBar, taskDialog, profileChooser and contextMenu, and the helpers to scheduleProfile and editTaskProperties. The bodies stay as they are.

Every call site has to follow. That includes the singleShot refresh trigger and updateCommands in the implementation file, addTopProfile and addProfile, and the call from scheduleProfile into editTaskProperties. The tests that use frame->View(), Command(33176) and Document() need updating too. I deliberately leave bvSchedulerDocument::ScheduleProfile and the view's List() and Model() alone, because those belong to other classes and renaming them here would widen the change. Other callers of these members probably exist elsewhere, and the build will find them. The existing tests are enough to pin the change down: the empty-list note, the Add item texts and enabled states, and the schedule-from-profile flow should all pass unchanged under the new names.